When mkupdate diffs a large file full of repetitive data, making its patch can run for a very long time. It shows no sign of progress and never gives up, so a build looks hung. Patching must stop after a bounded amount of work, and the file should then ship whole with a warning saying why. Large files should show progress on a terminal. If a patch turns out wrong, that should also be reported as a warning rather than shipped.

Today DecidePatch reads both files and calls MakePatch, which tells it only whether a patch could be made. A false result means the 2 GiB limit, and that becomes a hard error. The Percival-style search is quadratic on repetitive input, so a big repetitive file keeps MakePatch busy with no bound and nothing on screen. The matcher is changing to count comparisons against a per-byte budget, to skip ahead on long unused matches, and to report an outcome instead of a bool: made, unavailable, search too long, or wrong result. The wrong-result case probably comes from checking the patch against the new file. I need to map these outcomes. Only Unavailable stays an error. SearchTooLong and WrongResult set d.warning and return after wholeSize is computed, leaving patchSize unset and usePatch false so the file goes whole. Made continues to the existing size comparison.

For progress I build a ProgressBar sized to the new file and pass it into MakePatch. It is enabled only when the file is at least 4 MiB and stderr is a terminal, so logs and small files stay quiet. I scope it in a block so its destructor clears the bar before any message is printed. Tests should check that each outcome maps to the right error, warning and usePatch value. The test hook gPatchMadeHook can probably be used to corrupt a patch and force WrongResult.